During the deep scan's carving pass, every sector that the other searches leave is offered to the carver one at a time. This includes long runs of all-zero sectors, which are common on wiped or sparse disks, even though no format can start with such a sector. The pass should go on past these runs quickly. It must give the same results as before, with nothing carved from them and the sector counts unchanged.

At present, CarveWholeRange hands each sector to CFileTypeRecovery::CarveSector separately, with a skip of 1 unless a file is carved. For a zero sector, that means a full attempt through the signature dispatch that recognises nothing. I want the engine to expose a small inline PassZeroSectors. It forwards to a PassOverZeroSectors helper that lives beside CarveAtSector, because that helper needs the CarveSession state. It counts the leading whole zero sectors in the span and returns that count, so the caller can step over them in one go. It returns 0 in three cases: when the sector size is not carvable, when there are no leading zeros, or when some format could start with a zero sector. That last verdict depends on sector size, so I cache it in the session keyed by zeroVerdictSectorSize.

The subtle point is equivalence. An attempt that recognises nothing still leaves state behind, namely the transport-stream and m2ts flags in the session. So the helper has to set those to what a failed attempt would. The signature table marks which rows read session state, and that probably needs checking to be sure the list is complete. Zero sectors inside a file being carved are unaffected, because the file's end search reads them. Tests should pin down three things: a range of zeros followed by a real signature carves identically with and without the fast path, the flags afterwards match, and a trailing partial sector is not counted.